The case tests list form reads its rows straight from the shared FindStudTestHdrAllQuery statement on the data module. Whoever opens the list first has to set that query's parameter and open it. The list should instead show a case's tests that are handed to it, so that it no longer depends on that global query's state. The test that compares two marked tests should keep passing after the move.

Today TMeasureDiagonsisForm::spPrevMeasClick sets stud_code on FindStudTestHdrAllQuery and opens it. It then calls showCase with the code as a string, the name and the birth date. TCaseMeasuresListForm binds its grid to that same query through bindGrid, so the list only shows the right rows if some caller primed the shared statement beforehand. The test in this file does the same priming by hand. That coupling is fragile: any other user of the query can change what the list shows.

TestStore already turns statement rows into ChecklistTest values. I'll give it a testsOf(caseCode) that reads the headers into a list. The list form will take a case summary and that list, and it keeps the rows in its own small table model. spPrevMeasClick passes along the tests it has already fetched. In the test I build a TestStore over the data module and call showCase with {1, name, birth date} and store.testsOf(1). The comparison assertions themselves stay as they are. They should still pin down that the compare button starts disabled, and that the two marked tests are compared with the earlier one first.